Today only SIGTERM and SIGINT end the program cleanly. A hangup (SIGHUP) or a quit (SIGQUIT) kills it with the default action, possibly in the middle of a write. A stray SIGPIPE, SIGUSR1 or SIGUSR2 also kills it outright. Hangup and quit should be handled like the other two: wait for a write in progress, then exit with status 0. The three stray signals should never end the program, and a write to a pipe with no reader should just report an error.

WatchTermination blocks SIGTERM and SIGINT in the calling thread, so every thread started from it later inherits the mask. A dedicated thread waits for those two signals. When the first one arrives, it waits for any write under HoldWrites to finish and then ends the process at once with status 0. Every other signal keeps its default action. A terminal closing sends SIGHUP, and Ctrl-\ sends SIGQUIT, and either one can cut a backup between its two files. SIGPIPE from a dead pipe, or a stray SIGUSR1 or SIGUSR2, simply terminates the process. I am adding SIGHUP and SIGQUIT to the set the watcher blocks and waits for, and setting SIGPIPE, SIGUSR1 and SIGUSR2 to be ignored. Blocking those three would only leave them pending. Ignoring them also makes a write to a pipe with no reader fail with EPIPE instead of killing the process. The header comment needs to list the new behaviour.

For the tests, the parameterized TerminationWatch suite grows to SIGHUP and SIGQUIT. Its naming lambda no longer works as a SIGTERM/SIGINT ternary, so I name each case with sigabbrev_np. A separate death test calls WatchTermination and sends itself the three stray signals. It then writes to a pipe whose read end is closed and expects the write to fail with EPIPE. Finally it checks that the process still exits with its own code 7, so none of those signals ended it.